The number-engine tests take their exact reference values from GMP's C++ rationals. The Windows build has no GMP, so this oracle, and the tests that depend on it, cannot build there. The tests need an exact-rational oracle that works on every platform and keeps GMP's speed on Linux.

This test file declares its reference values with mpq_class, as in the ReadsNoByteBeyondTheLength case. It also probably leans on the free functions sgn and cmp, which were found through argument-dependent lookup on GMP's types. The shared oracle header is moving to Boost.Multiprecision. It uses the GMP backend where KORVANE_ORACLE_GMP is set and the header-only cpp_int rational adaptor otherwise. I am not keeping gmpxx behind an ifdef in every test, because one type alias under a single interface keeps the tests identical on both platforms.

Once the type changes, sgn and cmp no longer come from the number type's namespace. The header now provides them in numtest, so this file needs using-declarations for cmp, sgn and Rational. Every mpq_class here becomes Rational. The sibling test files need the same conversion, including get_str becoming str and mpz_class becoming Integer. The existing byte-exact expectations should pass unchanged under both backends.